Several entity event callbacks (the generator, pendulum, platform and simple-object handlers) each keep their own copies of the raw event IDs for launch-shrapnel, camera-collide off/on/partial, set-lightkit and, in some of them, set-update-distance. Each also repeats the same small bodies for these events. These copies can drift apart. The pendulum and simple-object versions already check `param` and `globals.updateMgr` in opposite order. The generator should handle these shared events the same way as the other entity types, using the shared event names, with no change in behaviour.

Today zEGeneratorEventCB defines local constants for the shared events: EV_LAUNCH_SHRAPNEL at 469, EV_CAMERA_COLLIDE_OFF/ON at 520/521, EV_SET_LIGHTKIT at 532 and EV_CAMERA_COLLIDE_PARTIAL at 669. It handles each one itself. Shrapnel calls zEntEventShrapnel with a null velocity. Camera off calls zCollGeom_CamDisable. On and partial both call zCollGeom_CamEnable. Lightkit calls zEntEventLightKit. The pendulum, platform and simple-object callbacks repeat the same blocks, so the logic is duplicated across files.

I'm adding one helper, zEntEventCommon, in the common entity source. It takes the entity, the event, the param pointer, the widget ID and an optional shrapnel velocity, and switches on the XEVENT_* names from xEvent.h. That puts all these cases in one place. It returns the lightkit pointer so any caller that needs it can still get it. I considered a shared header of constants alone, but that removes only half the duplication, because every callback would still repeat the bodies.

For the generator, the five shared cases fall through to a single zEntEventCommon call with a null param, since the generator never handled update distance. The null param is therefore harmless. The helper's default shrapnel velocity presumably stays null, which matches today's call. I can then drop the zCollGeom.h include and the now-unused constants, and include xEvent.h instead. EV_FAST_VISIBLE/INVISIBLE and EV_COLLISION_RESET stay local. One thing to check is that the XEVENT_* values equal the old literals. If they differ, the generator would silently stop reacting to these events.

Other files change alongside. The pendulum and simple-object callbacks also route update distance through the helper. The platform keeps its computed frame velocity for shrapnel and still sets ZPLATFORM_PARTIAL_CAMERA after the common call. A test should send each of the five events to a generator and check the results: camera collision toggles, partial behaves like on, the lightkit is applied, and shrapnel launches with a null velocity. The platform shrapnel test should confirm the velocity is still passed through.